Text layout today knows only a font's nominal size, not where its glyphs actually ink. Callers cannot centre a line of text in a row by what the player sees, so accents get clipped at the top and descenders overrun row bottoms. They also cannot measure a string's visible extent or where the pen ends. Tests have no way to check that printed glyphs stay inside the window drawing them. Text placement should account for the real reach of accents and descenders, and a checking graphics device should learn where every printed glyph inks.

Right now Print walks the string itself. Blanks and tabs advance the pen, kerning against m_previousCell is applied, and a four-vertex quad is written per glyph. Each quad either goes to the current GQuadBatchScope or is queued, and m_penX and m_penY are updated along the way. The only measure of a line anyone has is m_textSize or the cell size. That is wrong in both directions: a cell has empty rows, and accents and descenders sit at opposite ends of it. There is also no record of where a glyph inks, only its advance width.

The font side is getting per-cell ink boxes. Each box is read from the sheet's alpha, and every cell of the sheet's grid counts as fully inked when the sheet can't be read. The font also gets LineTop and LineBottom, spanning the tallest accent to the deepest descender. In the manager I need several things on top of that. I need the line extent scaled to the current size, a y that centres that line in a row, the ink rectangle of a whole string, and the pen advance of a string. Print also needs to tell a text-checking device the ink box of every glyph it draws.

All of these need the same walk Print does: spaces, tabs, kerning, letter spacing. Copying that loop four times would invite drift, and the measurements would then disagree with what is drawn. So I'll pull the walk into a templated LayOut(text, x, action). It resets m_previousCell, calls action(cell, x) per glyph and stops when the action returns false. It returns the final pen, blanks after the last glyph included. A template keeps the lambda inlined in the hot Print path. Print's glyph action then does what the old loop body did. The "Text exceeds max characters" log now returns false instead of break, which ends the walk the same way. The m_penY update moves into the action, since LayOut doesn't know y.

LayOut updates m_penX as it goes, so MeasureInk and GetPenAfter save it and restore it afterwards; measuring must not disturb a later print. Both return empty or zero when no font is selected. InkOf scales the cell's box and floors the left and top edges and ceils the right and bottom, so the rectangle covers every touched pixel. Cells with empty boxes are skipped, both in the union and in what Print hands to the device. LineYIn floors half the spare height, clamped at zero, so a row shorter than the line puts the line's top at the row's top. It then subtracts the ceiled line top so that inked row lands on whole pixels. Without a font, GetLineBottom falls back to m_textSize. A SetTextSize setter also goes in the header.

Glyph noting costs a vector and a device call per Print. I'll only collect when the device says ChecksText(), and only call NoteGlyphs when some glyph actually inked. The game's device asks for nothing, so the normal path stays as cheap as before apart from the branch.

Tests should pin down these points for every game font:
- The line top is at or above an A-umlaut's ink and the line bottom at or below the descenders of "gjpqy", both within the cell.
- Descenders reach below capitals and accents stand above them.
- Text placed with LineYIn stays inside a row of line height.

For a checking device, the tests should cover:
- A descender one pixel over a window's bottom is flagged.
- Ink exactly touching the right edge passes, and one pixel past fails.
- Overflow cut away by the viewport is accepted.